The two ramped delay-line readers, the linear one and the allpass one, each carry their own copy of the code that glides the delay from the tap's current value to the target and works out the buffer index for every sample. The copies must stay identical, and any fix to one can easily miss the other. I want that shared stage to live in one place. Both readers must keep producing exactly the same output as now. Separately, the test helper that collects every parameter value should be shared across test files rather than private to one.

Right now `readLinearRamped` and `readAllpassRamped` open the same way. Each declares scratch arrays for the ramped delays, the fractional parts and the whole parts. Each calls `rampDelays` from the tap's stored delay to `targetDelay`, splits the result with `splitDelays`, and then computes `index[i] = (whole[i] + w - i) & mask` against `line.writeIndex`. After that they go different ways. The linear reader gathers newer and older neighbours into two arrays and blends them with `frac`. The allpass reader looks up `eta` from `frac` in the coefficient table and runs the recursive update through `tapState`.

The duplication covers the index arithmetic: the sign of `- i`, the masking, and which neighbour counts as "newer". A change to one copy that misses the other would make linear and allpass taps disagree by a sample, and that would be hard to hear and hard to trace. So I'll pull the ramp, the split and the index computation into one helper in the anonymous namespace. It takes the line, the start and target delays, `n` and `rampFactor`, and fills caller-provided `frac` and `index` arrays. The `delays` and `whole` scratch arrays exist only inside that stage, so they move into the helper. The helper only reads the line, so it can take it by const reference.

The code also suggests a broader helper that does the neighbour gather too, since both readers fetch `buf[index[i]]` and `buf[(index[i] + 1) & mask]`. I don't want that. The linear reader deliberately gathers into separate arrays so the blend can run element-wise. The allpass reader has to read both neighbours inside its serial recursion, because `y` depends on the previous sample. A shared gather would force one of them into the other's shape. The boundary I'm drawing matches the existing comment: the index stages are element-wise and only the gathers are not. I'll move that note onto the helper.

Some details need checking. The allpass reader currently builds `eta` before computing `index`. Afterwards, `eta` will be built from `frac` after the helper returns. `eta` depends only on `frac`, so the order doesn't change any value. With the local `mask` gone, the wrap for the older neighbour uses `line.mask` directly, which is the same value. The scratch arrays stay sized `DelayLine::maxBlock` and `alignas (16)`, so the existing assumption that `n` fits is unchanged. The allpass reader still passes `line.tapDelay[(size_t) tap]` as the start and the linear reader `line.tapDelay[0]`, as before. Whatever happens to `tapDelay` after the read stays in each reader.

On the test side, `allValues` currently sits in one test file's anonymous namespace. I'll move it into the shared test utilities next to `firstAbove`, declared in the header with a short comment, and delete the local copy. The file that used it must then get the declaration from the shared header. I should check it already includes it, and that no other test file defines a clashing `allValues`.

For tests, this should be a pure refactor, so what matters is bit-identical output. A useful test writes a known signal into a line and runs both ramped readers through a glide, one that crosses an integer delay boundary and one whose indices wrap around the mask. It should compare against reference output captured from the current code, or against a straightforward per-sample reference. It should also check that the allpass `tapState` carried into the next block is unchanged. The existing tests that use `allValues` should pass unchanged once it is shared.